PANEL reserves room for axis labels, names and the title from the settings in effect when PANEL is called. Names or titles set afterwards, before GRAF, are ignored, so they overlap or get cut off. The layout should match the settings GRAF actually draws with, and a name's room should include its descenders.

Today PANEL validates its arguments, computes the cell, subtracts sideRoom and titleRoom, and writes nxa, nya, nxl and nyl straight away. Those figures are frozen at that moment. A typical program calls PANEL, then sets names and a title, then calls GRAF, and gets a panel sized for settings that are no longer current. sideRoom also counts a name as nameDistance plus nameHeight, which does not leave room for descenders.

I could document "call PANEL last", or recompute in every setter, but both are fragile. Instead I split the placement into placePanel, which returns false with the existing warning 184. PANEL still places at once, so positions can be queried right away. It then records nrows, ncols and k in a new AxisState panel field, but only if the placement succeeds. GRAF calls layOutPendingPanel right after its level check. That function clears the record before placing again, so a later GRAF without a fresh PANEL keeps the positions it has. The panels header also has to declare layOutPendingPanel, and whether nameExtents exists still needs a look. A test should set the name and title after PANEL and check nxl and nyl at GRAF. It should also check that a second GRAF leaves the positions unchanged.